With RemoveList set to 1, closing a menu window while its menu is still arriving goes wrong. The job fetching that menu keeps its connection slot for as long as the server stays silent. After the close has emptied the cache directory, the job can also put the menu file back. The job should let go of its slot soon after the close and leave no menu file behind. Otherwise slots leak and purged caches quietly fill up again.

Today the close purges the window's cache tree, but the job storing the menu keeps reading until the peer ends the connection or a read fails. It does not notice that its window has gone. A server that sends part of a menu and then waits keeps the slot busy. When the job finally finishes, or while it is still running, it writes the menu file into a directory the close has already emptied. The close and the job are probably racing. I want the close to set the window's closed flag before it purges, and the fetch path to check that flag. FetchMenuFile should be given state.closed and report failure, so fetchForWindow returns nothing and the listing stops. The same check is needed where child directories are made. A directory created before the flag is set gets purged by the close, and one created after the flag is set is removed by the job itself. A job still waiting for a slot should also give up once the window closes, and not take the next slot that frees up.

The test in this file pins down both outcomes together. A scripted peer reads the request, sends a single item line, and then waits for the client to close. After 3/tarvel.net appears, the test closes the frame. It then requires every active connection slot to become not busy, which can only happen if the client drops the connection itself. Finally it serves messages a little longer and checks that 3/tarvel.net is absent, so a late write-back would fail the test.